The drawing header still uses German names for the fade-duration constants (kAktivDauer, kPassivDauer, kSuperschnellVorlauf) and for the method that hides the info picture. The rest of the codebase is moving to English names, and these mixed-language identifiers make the drawing API harder to read and keep consistent. They should get clear English names that say what they mean.

The header defines three fade durations: 80 for the active fade, 400 for the passive fade, and a 3000 lead that Plotaktiv2superschnell subtracts from now() so its fade starts as if already underway. I am renaming them to kActiveFadeMs, kPassiveFadeMs and kVeryFastLeadMs. The Ms suffix states the unit, which the old names left unstated. The values stay the same. InfoBildVerstecken becomes hideInfoPicture, which matches the port method in ProgramDragPorts that already uses that name and forwards to it. The other German method names here stay for now, so this is a partial rename.

Every caller has to follow. That means the Plot* functions in the implementation, the drag port, and the element drawing test that hides the info picture and then checks that InfoBildAn is cleared and Sampi is hidden. I should search the project for any other uses of the old names. No behaviour changes, so the existing tests only need to compile against the new names and still pass.